Asking for a timeline picture from the command line fails or misbehaves today. Only a PDF request sets up Qt's graphics part (fonts and writers) on the offscreen platform. Any `--timeline` request, whether bare or with `=value`, should get the same graphics setup so the picture renders without a display.

Right now `wantsPdf` scans argv for exactly `--pdf` or anything starting with `--pdf=`. `main` uses that answer to decide between a core-only application and one with graphics, and on non-mac Unix it forces `QT_QPA_PLATFORM` to offscreen. A `--timeline` request never matches, so the picture writer probably runs without the fonts and graphics it needs. I'll rename the check to `wantsGraphics`, since it now covers more than PDFs, and loop over both option names. For each name I'll match the prefix and then require the next character to be the terminator or `=`. That keeps the old behaviour for `--pdf` and stops something like `--pdfx` or `--timelines` from matching.

The header declaration and its comment, plus the call and comment in `main`, have to follow the rename. Any other callers of `wantsPdf` still need a look. Tests should pin down four things: `--timeline` and `--timeline=x` trigger graphics, `--pdf` and `--pdf=x` still do, look-alike prefixes don't, and argv[0] is ignored.